The loader benchmarks cover decoding the sheet and loading it as a tileset at the usual tile size, but nothing measures the extreme where the sheet is cut into very small tiles. At 2 x 2 tiles the sheet yields millions of frames, and that is where per-frame cost in time or memory would show up. I want a benchmark, with both a timing and a peak-memory figure like the existing cases, for loading the sheet at that tile size. The aim is to hold tiny-tile frames to costing no more than the picture they view into.

The file already has a pattern for measuring the application's own loader. A helper sets the globals, calls LoadTileset and returns the pixmap count. A benchmark wraps it in a loop and calls Report with a mode name. main has a child-mode dispatch that runs one helper and prints MaxRssKiB minus the starting value. Report probably re-runs the program in that mode to get the memory figure, so any new case needs both a timed benchmark and a matching mode string in main. Otherwise the memory number cannot be produced.

I'll follow TilesetTwice's shape. A function-local static flag calls InitGlobals only once, so repeated benchmark iterations don't reinitialise. Each call sets intTileWidth and intTileHeight to 2, points strFilename at kSheet and calls LoadTileset. It aborts unless intFrameCount equals (kSide / 2) squared and imgAnimation exists. That check pins the cut as well as the load. If tiles are miscounted or the animation is missing, the benchmark would otherwise time the wrong work silently. The comment gives the count as 4,194,304 frames.

BM_LoadTileset2x2 calls MakeSheet first, as the other cases do, so the sheet file exists. It reports under "tileset2x2" and is registered with the same millisecond unit and MinTime(2.0) as its neighbours, so the results compare directly. I return pixmaps.size() through DoNotOptimize so the load cannot be optimised away. The peak-RSS figure is the real assertion. If each frame were a copy rather than a view, it would grow far beyond the sheet's own size.